The tree's right-click menu keys, such as Alt+O for export, follow whatever node was last right-clicked rather than the node that is selected. After a right click on a group, the copy key can stop working entirely. The keys should always act on the selected node. Copy pressed on a group should answer "请选择要复制的项".

Today the enabled and visible state of the menu's actions is set only in `contextMenuEvent`, through `updateMenu(item)` for the node under the cursor. Because the actions carry shortcuts, that state outlives the menu. Moving the selection with the keyboard or by left click leaves the keys gated by the old node. `updateMenu` probably hides `m_actCopy` for some nodes, such as groups, and Qt drops the shortcut of a hidden action, so copy's key goes dead until the next right click.

My fix is to re-evaluate the actions for `currentItem()` whenever `currentItemChanged` fires and again right after `m_menu->exec` returns. I also want to force copy visible, so its key stays alive and its handler can report "请选择要复制的项" on a group. I'll skip the refresh when `m_menu` is null and while the menu is showing, so the right-click state isn't overwritten mid-exec. I also need a declaration in the header.

A test should check three things. After right-clicking a group and then selecting a member by keyboard, the export key is enabled. The copy key still fires on a group. With no current item, nothing crashes.